Several user-facing texts still live scattered through the program instead of with the other shared strings. The version number is hard-coded in the main window. There are also texts that upcoming work needs and that have no shared home yet: the product family, the maker's web and mail addresses, a message for systems without scanner support, and a summary shown after a batch run with errors. Gather these into the common string resources so the caption, the scanner setup, the about and support screens, and batch reporting all read the same wording.

Today the shared string header holds the product name, the settings key, the mail texts, the image-window warnings, a few scanner messages and the batch-processing texts. The main window keeps its own copy of the version as a string literal in KVersion. The scanner is about to be wired into the main form through Owner, OpenFile and BringToFront. Batch processing and the about/support screens will also need wording that has nowhere to live yet. If each module carries its own literal, the caption and the version handed to the scanner can drift apart.

I plan to add inline constexpr char pointers in the same style as the existing entries. SProductVersion and SProductFamily go next to SProductName. The maker's web address, domain, support and feedback addresses become a small group after the mail strings. STWAINNotInstalled joins the scanner section, and SBatchErrorsSummary goes among the batch strings. Then KVersion in the main form takes its value from SProductVersion rather than its own "4.5", so there is one source. The value itself stays "4.5". I'd rather keep plain constants than push these into settings or resources, because the header is already the single place every module includes.

The batch summary is a printf-style format with three %d placeholders: error count, processed count, total. Whoever formats it must pass integers in that order, and I should check that the caller does so. The addresses are used as a URL, a bare domain and mail addresses, so callers must choose the right one, for instance the domain for display and the full address for opening. A test should pin that the main form's version equals SProductVersion, and that formatting the batch summary with sample counts gives the expected sentence with the CR-LF break intact.